The test that presses Escape on the layer panel's own question is flaky. Without a window manager, the simulated key goes to whatever window sits under the pointer, and that depends on where the previous test left it. On a busy machine the dialog can also take a while before it accepts keys. The test should give the dialog the keyboard the way a real desktop does and wait long enough, so it passes reliably.

Right now EscapePresser ticks every 50 ms. While the question dialog is shown, it raises the dialog and sends Escape with wxUIActionSimulator, for up to 100 presses. After that it answers Yes so the test fails instead of hanging. The comment assumes that Raise gives the dialog the keyboard even with no window manager, but that is wrong. Without one, X sends key events to the window under the pointer, so the result depends on where the last test left the mouse. Raising again, or pressing more often, can't fix that. Focus has to come from a real window manager. The test fixtures directory probably already has, or will get, a WindowManager helper that starts openbox. The test should start it at the top and assert that it is running, with a message telling people to install it through scripts/install-deps.sh. A silent skip would hide the problem.

I'll also raise the press limit from 100 to 1000. Under load the dialog may take keys late, and a 5-second budget is too tight. The Yes fallback stays, so the test still fails rather than hangs when the key is ignored. I'll reword both comments to match. The test should pin down that Escape answers the panel's own question the safe way, with the window manager in place. I still need to check how the helper shuts openbox down when the test ends.